When a host moves parameters just before restoring a saved state, the restored state does not fully stick. That happens with automation written from the audio thread, and with pluginval's state restoration test at strictness 10. Work left pending by those earlier changes runs after the load and overwrites parts of it: a pattern switch, writes into the parameter tree, and stored pattern values. Parameters then read back differently from the saved state, either right away or once timers and audio blocks have run. A state load should always win. Right after the load, and later too, every parameter and every stored pattern should equal what the state holds.

Today a parameter set from the audio thread doesn't finish its work there. It schedules deferred work: numbered timers for the snapshot/pattern switch, the MIDI pattern write and the snapshot reapply. The trigger sequencer also queues tree writes. `loadStateFromXML` sets `stateLoading` and applies the XML, but it leaves that queued work alone. The timers then fire after the load, switch to a pattern chosen by the old automation, write stale values, and undo part of the restored state. There is a second issue. `setValueToValueTree` writes through `getParameterAsValue`, but the tree only picks up a host's change at the value-tree state's next flush. So writing the value the tree still holds is a no-op, and the host's value stays on the parameter.

My fix has the load cancel the pending work instead of trying to order it. It cancels `timerSnapshotSwitch`, `timerMidiPatternWrite` and `timerSnapshotReapply`, which needs a `cancelTimer` on `VxParamBase` with a bounds check on the id. It also clears `midiPatternPending`, resets `patternIndexToPublish`, and asks `trigSeq` to discard its deferred writes. Flushing that work before the load would also run stale changes, only earlier, and it adds ordering fragility. Dropping it matches the meaning I want: the load wins. In `setValueToValueTree` I also push the value to the parameter itself when it differs. I round it through `convertTo0to1(convertFrom0to1(...))` so snapping does not cause endless re-sets, and I guard against non-finite values.

Edge cases. `engine` may be null when the load runs. The cancel has to happen before anything in the load requests new timers, or it would kill the load's own work. Whatever the load itself triggers has to still run afterwards. I should check that no other deferred path, such as the keyboard state or sample checks, can also undo the restore.

The test saves the state, randomises every parameter from a separate thread with `setValueNotifyingHost`, and then restores on the message thread. It compares every parameter and each of the 24 pattern child elements with the saved state twice: immediately, and again after pumping messages and running ten `processBlock` calls. That pins down both the immediate result and the result after deferred work has run. It needs `<thread>`.